A colour change and the laying speeds (the slow start of each layer's run and the slowdown for small layers) each have their own tests, but nothing checks them together. When both apply, the purge must keep its own speed and not be cut into a rising run. A small new-colour layer must lay at the slower of the two slowdowns, not at both multiplied. The layer above must return to full speed. Output fed in stretches of any size must match the whole-file output, so a regression in how these features combine is caught.

Right now `rewriteGcode` takes both a `LayingSpeeds` and a `ToolChangeRules`. The existing test for a change of extruder passes empty speeds and only compares the empty-rules call with the plain call. The ramp and the small-layer slowdown are tested on files without a `T` command. So the case where a layer starts with a purge and then lays a new colour under both slowdowns is not pinned down. That case is where the passes could get in each other's way. The ramp could see the purge's extruding chord as the first extruding line and cut it into steps. Or the colour-change share and the small-layer rate could be applied one after the other, giving an eighth of the speed instead of a quarter. I still need to check which of these the current code does. The test decides it either way.

I am building a small three-layer file where every number can be worked out by hand. Layer one is a single 40 mm line at F1200. At 0.5 mm width it covers 20 mm², above the 10 mm² threshold, so only the ramp acts. With `startRatio` 0.5 and `startDistance` 8 cut into 2 mm steps, it climbs 600, 750, 900, 1050 and then reaches 1200. Layer two retracts, switches to `T1`, and lays 8 mm plus 2 mm. That is 5 mm², so it is small. The small rate gives 600 and the interface share of 0.25 gives 300. The right answer is the minimum, 300, and the product, 150, must not appear as the target. `slowestFeed` is 300, so the floor and the result coincide and neither one hides the other. The ramp then starts at 150 and rises 150, 187.5, 225, 262.5. After that a `G1 F300` restores the target before the untouched 2 mm line. Layer three is 28 mm, which gives 14 mm², so it is full speed again and ramps from 600 to 1200. That shows the colour-change share applies only to the new colour's first layer.

The purge I keep as small as possible: one chord (`purgeLength` 0.15) of radius 1 at spot (50, −40), lifted 5 mm, with E per mm 0.1. That gives one extruding line with E0.01500. Its feed is `purgeSpeed` 20 mm/s, which is F1200, and travels use F6000. The expected text must show the lift to Z5.600, the move to X51 Y-40, the single chord at F1200 with no step split, the `G92 E0`, and the return to Z0.600. The original `G92 E0` after the tool change stays in place. I am also writing out the other rewrites the pipeline applies, such as `M108 T` and the reformatted retraction `G1 E3.00000 F2400`. Otherwise the comparison would fail for reasons unrelated to this test.

The other edge I care about is streaming. The ramp and the small-layer check both need lookahead within a layer, and the purge is inserted mid-stream. So I compare `rewriteGcodeInPieces` at piece sizes of 1 byte, 40 bytes and 1 MiB against the whole result. One byte forces every boundary, 40 splits lines unevenly, and 1 MiB is a single piece.

If the current code multiplies the shares or ramps the purge, the fix belongs in the rewriting code, not here. The test states the intended behaviour exactly: the minimum of the two slowdowns, no run through the purge, and full speed resumed on the next layer. I am also putting a short comment above the test that says this in words, because the expected string alone is hard to read.